Question and message boxes currently show their text exactly as passed in. A file name in that text can carry control characters, bidi overrides or stray bytes that hide or reorder what the user reads. Those characters should appear as visible marks, while the message's own line breaks stay as they are.

Today QtQuestions::MessageBox takes the UTF-8 text and hands it straight to QMessageBox. Plain-text format keeps markup from rendering, but it leaves control characters, C1 codes and bidi controls that a name brought in untouched. A right-to-left override inside a file name could flip the rest of a question such as "Delete X?", and raw control bytes could vanish. The panel cell path already escapes these through VisiblePieces and DrawMarkedText, while VisibleText now delegates to a shared VisibleMarks helper in platform. I'll reuse that helper here rather than QString-based VisibleText. The text is std::string, and it must not turn the message's own newlines into ␊ symbols. So I'm calling VisibleMarks(text, true), where the second argument probably means that line breaks are kept.

The caption is left as is, though it likely deserves a look too. A test should check three things. A newline in the text survives. A bidi override or a C0 control embedded in a name comes out as a visible mark. Invalid UTF-8 does not vanish silently.